Opening a camera's configuration dialog with an update server configured freezes the interface while the firmware-update check runs. The request to the update server happens on the interface thread, so a slow or silent server locks the whole application for up to about five seconds before the dialog is usable. The check should run in the background instead. The dialog should appear and respond at once, and the Update button should be enabled only if newer firmware is offered, once the answer arrives. Closing the dialog before the server answers must cause no trouble.

Today TConfig::CheckUpdate disables btnUpdate and builds the check URL from m_baseUrl, the uid and the node's devInfo. It then does the whole curl exchange inline: it initialises curl once, sets the headers, caps redirects and limits protocols to http and https. It sets a 3000 ms connect timeout and a 5000 ms total timeout. After that it enables btnUpdate only for a 2xx answer whose body NewerFirmware judges newer than info.version. A comment even notes that the dialog waits on the interface thread. The short timeouts only limit the freeze. A server that accepts the connection and never answers still blocks the user for the full five seconds.

I am moving the request off the interface thread. First I pull the curl part into a free function in an anonymous namespace. It takes the URL, fills in a body string and returns whether curl succeeded with a 2xx status. That keeps the transfer code unchanged and makes it independent of the dialog. CheckUpdate still does its cheap work on the interface thread: it disables the button, returns early if there is no base URL or no device, reads devInfo and builds the URL. Then it starts a detached std::thread. The thread captures by value everything it needs: the URL, the current version string and a QPointer to the dialog. It never touches `this` or m_net. When it finishes, it posts a lambda back with QMetaObject::invokeMethod on qApp using a queued connection. I queue onto qApp rather than onto the dialog because the dialog may already be gone. The lambda checks the QPointer, sets btnUpdate and records that the check is done. Since the QPointer is read and the button is changed only on the interface thread, a dialog destroyed before the answer is simply skipped. I considered using QNetworkAccessManager instead. Keeping curl means the same options and redirect rules continue to apply without rewriting the request.

There are edge cases. The detached thread may outlive the dialog. That is fine because it owns its data, and curl's global init is already guarded by a once_flag. NOSIGNAL is already set, which matters for curl on a worker thread. If the application quits mid-request, the thread's queued call has nowhere to land. That probably needs a look, but the existing timeouts bound how long the thread lives. Calling CheckUpdate twice leaves two threads racing to set the button. The later answer wins, and either one can set the done flag. That is acceptable for now.

Other code has to change too. The header gains a flag that starts out true, plus an UpdateCheckDone() accessor so tests can wait. The flag is reset to false when a request actually starts. The early returns leave it as it was. The header comment on CheckUpdate must stop promising synchronous behaviour. The caller in the main form constructs the dialog and then execs it, so that flow should still work. Nothing else should depend on the button state right after the dialog opens.

Existing tests that check btnUpdate right after Open now need to pump events until UpdateCheckDone reports true. I also want a new test with a loopback socket that listens but never answers. It should check that the dialog is visible and usable with the check still pending and the button disabled. Then it should destroy the dialog, pump for longer than the timeout and confirm the late answer touches nothing.